On the "话单格式与预设" page, every call-record format setting is a bare text box. Operators have to type "y" for on/off settings and remember the valid operators and duration formats. These should be check boxes and choice lists. The preset list should also show which preset matches the rule on screen, so operators can see when they have drifted from it.

Right now buildFormatGroup walks RuleFormatColumns and puts one ruleEdit in place for each column. Only TimeFormat and FilterValue get the wider width. Every edit just calls redrawRuler when it changes. So TimeIsEnd, CsvQuoted and SkipExtensions are typed as "y" or left blank, and the filter operator and duration format are free text. The red note has to list the legal values because nothing on screen enforces them. I'll add formatControl to build the right widget per column. The flags become check boxes that write "y" or an empty string into m_rule. The operator and duration format become lists, and TimeFormat becomes an editable list so a pattern can still be typed. Each widget goes into m_formatControls so fillFormatControls can load them from the rule.

Every edit then goes through ruleEdited. That redraws the ruler and calls showPresetOfRule, which selects the matching preset or clears the selection. Filling the controls fires some of their signals, though a check box set from code does not emit clicked, so m_filling guards against feedback loops and against clearing the preset by accident. I'll test that loading a preset ticks the right boxes, and that unticking one clears the preset list.